The wrist scroll bar's range and steps and the number of check boxes are written as bare numbers in several places: the Qt form, the script command parser, and the interface comment. A new web front end needs the same values. These figures should have one shared definition so the front ends cannot drift apart.

Today the ControlPanel header documents the wrist scroll bar as running from 0 to 32767, and that figure is repeated elsewhere. Form1 calls setRange(0, 32767) with a line step of 1000 and a page step of 4000. The script "scroll" command parses its argument against 0..32767. The web page description also needs to loop over all seven check boxes, and today the CheckBox enum only implies that count through Check1..Check7. I'll put the shared constants next to the enum and the interface that already own these concepts: the box count, the scroll maximum, the line step and the page step. That way every front end includes one header instead of each defining its own copy.

I'll also add a constexpr clamp, so a web client that sends an out-of-range position can be pinned to 0..max rather than rejected. It should handle negatives and values above the maximum. A test should check clampedWristScroll at -1, 0, the maximum and the maximum plus one, and that the box count matches the last enum value. Form1 and the script parser then switch to the named constants, and their behaviour stays the same.